Several test sources no longer match the project's code formatting. Case tables pack several entries onto each row with hand-made alignment, some statements run past the column limit, trailing comments are not aligned, include blocks are out of order, and a few spots have stray blank lines or short bodies spread over several lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated reflow noise. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

The scoreRules test file opens with courseRules.h, then scoreLayout.h, then scoreRules.h. The formatter puts a source's main header first, so scoreRules.h goes to the top and the other two stay in their sorted order. The same ordering rule explains a neighbouring file where QDir sits before QDesktopServices. Sorted alphabetically, QDesktopServices comes first.

The largest change is in the case tables. The holeStrokes table and the handicap-in-tenths table list three or four initializers per row, padded by hand into rough columns. Because each list ends with a trailing comma, the formatter will not bin-pack them and puts one entry per line. I accept that. It makes the tables longer, but each case is easier to scan, and adding a case later touches a single line. The hand alignment gave no real benefit anyway, since long literals like "99999999999" already broke it.

Trailing comments also need attention. In the game-handicap spreading table and the scoreLayout table, the comments after each case should line up in one column. They currently drift because the rows differ in width. Aligning them moves only whitespace, and the text of comments such as "widened to the footer" and "an unknown kind as none" stays exactly as it is. The line that builds the `at` label in the layout loop runs past the column limit, so it breaks after the `=` and continues on an indented line.

The other files follow the same rules. Overlong for-loop bodies, RuntimeError messages, EXPECT_EQ calls and the long concatenation in `show` are wrapped at the limit. The kVars array and the temp-directory candidate path do fit within the limit, so their hand-broken lines are joined back into one line each. The SeasonFixture destructor is short enough to fit on one line. The pair of extra blank lines after the Clock alias is removed. None of this changes tokens, only where they break.

The main risk in a mechanical reflow of tables is losing or duplicating a case while reshaping the rows. I have to count the entries before and after. The strokes table should still hold nineteen cases, from "4" through "1e400". The handicap table should still hold seventeen, ending with the commented unknown-kind case. I also need to check that every tuple keeps its values in the same field order. The Japanese string literals in the message-box and RuntimeError lines must stay byte-for-byte identical after wrapping, because a split in the wrong place would change an expected message.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, with the same case labels in its failure messages. A formatter dry run over these files should then report no differences, and that check is the real evidence the work is done.